Lessons in the campaign can now be briefed on the map from a mission file of their own, named after the lesson with "Tutorial" appended (for example "BasicsTutorial.MIS"). The data tests do not reflect this yet. Every campaign lesson should be checked to have such a briefing file. The checks that expect a full mission (own rules, a scenario that holds what the goal needs) should apply only to real goal missions. A lesson's file carries just its briefing and should not fail those checks.

Today the campaign data test walks every ".MIS" title under Missions/English in two places. EveryMissionSetsItsOwnRulesAndNamesWhatExists expects each file to close its blocks and name known things. EveryMissionScenarioHoldsWhatItsGoalNeeds reads the file's Scenario setting and checks that the field serves the goal. Once lesson briefing files sit in the same folder, both loops pick them up. A lesson's file holds only the briefing, with no scenario or goal, so `mission.settings["Scenario"].at(0)` would throw and the rule checks would complain.

I will add a helper, GoalMissions, that returns the titles minus those ending in "Tutorial", compared without regard to case. Both loops will use it. I prefer filtering by name to reading each file and skipping the ones without a Scenario. A missing Scenario in a real mission is exactly what the test should catch, and the name suffix is how lesson files are found anyway. The check `name.size() <= 8` keeps a title that is just "Tutorial", or shorter, as a goal mission, so the substring is safe.

In EveryEntryHasItsMissionOrLessonAndAllGoalKindsAppear, the tutorial branch already requires the ".TUT" file. I will also require "Missions/English/<name>Tutorial.MIS", because the map briefs a lesson from that file before the lesson starts. The game itself still copes with a missing briefing file by starting the script straight away. So this check is really about the shipped data being complete, not about the game needing the file. The data files themselves probably need adding for every lesson entry in the campaign for this check to hold.